TextTable and Utf8Output carry public API that no caller uses: the schema's section name, the field list, the directory and table-name getters, and the Windows-1252 text writer. Trim the public surface to what callers need so it is smaller and easier to maintain.

Today readSchema records the text between the brackets of a "[...]" line in m_sectionName, and close() clears it. The only reader is the public sectionName() accessor. As far as I can tell nothing calls it, and the schema files' own names already say which table they describe. So I stop storing it: the bracket line is still skipped, and I leave a short comment explaining why. The member, its clearing in close(), and the accessor all go. The rest of readSchema's handling of "name=value" lines stays as it is.

In the same pass I make Field private, since fields() was its only public door. I also drop the directory() and tableName() getters and Utf8Output::ansi, which look unused too. I still need to check the whole project for callers before removing them. A test should confirm that a schema with a section header still parses its fields. It should also confirm that fieldIndex and value behave as before, and that close() followed by open() still resets the delimiter and separator.